While a share is mounted there is no way to see what the peer is changing. Files appear, vanish or update in the folder, and the only choices are to guess or to diff the tree. Users want a command on the same CLI that follows one mount and prints each change from the peer's side as the mount applies it. It should stop when that mount stops. It should fail clearly when no mount is running, or when several are running and none was chosen with `--domain`. It belongs in the usage text beside mount, unmount and status.

Today the CLI dispatches item, script, demo, mount, unmount and status from `main`. Anything it doesn't recognise falls back to `usage()`, which prints `kUsage`. The status command reads the per-domain status files that running mounts write. There is no channel from a mount process back to the CLI besides those status files. So the mount has to record what it applies somewhere a separate process can read. I'm putting that beside the status file as a per-domain JSON-lines log, written through `appendRemoteChanges` and read by `watchRemoteChanges`. I chose a file over a socket or XPC stream because status already works this way, and a watcher that starts late or reconnects just needs a byte offset.

The CLI side stays thin. `runWatch` accepts only `--domain ID` and sends anything else to `usage()`. Then it calls `watchRemoteChanges(domain, std::cout)`, and that function's return value becomes the exit code: 2 when zero or several mounts match, and 0 once the mount's process is gone. The header comment and `kUsage` need the new line as well. The log lives in the mount library, so the mount code that applies remote changes still has to call `appendRemoteChanges`. I also need to check that the log is emptied when a mount starts, as its header comment promises. `removeStatus` deletes the log along with the status file.

Edge cases come mostly from the reader. It starts at the current end of the file, so old lines don't replay. If the file shrinks because the writer truncated it past 4 MiB, the reader starts again from zero. It prints only complete lines and holds a partial one until its newline arrives. Liveness is checked with `processAlive`, which treats a zombie as dead so the watch doesn't hang after the mount exits. Tests should cover the exit-2 paths, the truncation reset, split lines, and that the watch returns once the mount's pid dies.